Several scan tests check a record's outcome one field or one condition at a time. When one of them fails, the report shows one mismatch out of context, and the test's intent is spread over many lines. The tests should compare each outcome as a single whole value, so that a failure shows everything that differs and exact expectations such as "nothing else appears" are checked outright.

In RecordsBecomeFoldersAndFilesWithTheirStates, a.txt is checked with five separate expectations: record number 17, parent 16, size 100, the record sector from volume_.record_sector(17), and not deleted. I want to fold these into one EXPECT_EQ over a std::tuple of the fields against a tuple of the expected values, so gtest prints both tuples whenever any field differs. That needs the tuple header. The literal types in the expected tuple won't match the field types exactly, but tuple equality compares element by element across types, so that should be fine. I'm leaving the gone.txt and view.dat checks alone for now.

UnreadableRecordIsSkippedNotRepeated is weaker than it looks. It counts files named before.txt, expects exactly one, and separately checks that bad.txt is missing. A stray duplicate of after.txt or some other extra item would still pass. I'd rather assert the full list of names under folder 5: "$MFT", "before.txt", "after.txt", in that order. That one check covers the skipped record, the absence of repeats and the absence of anything unexpected. It probably needs a small helper that collects file names by parent, and I still need to check whether one already exists in the fixture. It also pins down the order, which I believe follows record order. The check that after.txt keeps record number 18 stays as it is.